The registry layer reports far too little when something goes wrong. A value that cannot be read for any reason (refused, its key deleted meanwhile, still growing after the retries) comes back looking exactly like a value that does not exist. A subkey listing that stops on an error looks the same as one that reached its end. Callers and diagnostics cannot tell these cases apart. The platform's status should be kept for both values and listings. Behaviour should stay predictable: only a value actually read counts as present, and the subkey names read before a listing stopped are still walked.

Today `TRegValue` carries only `bool Exists`. The Windows `ReadValue` returns a default `TRegValue()` on any status other than `ERROR_SUCCESS`, so the reason for the failure is lost. `SubkeyNames` returns a plain vector. If `RegQueryInfoKeyA` fails, it returns nothing. In the enumeration loop, any non-success status simply breaks, so `ERROR_NO_MORE_ITEMS` and a real error such as a deleted key end up the same way.

I will replace `Exists` with a `Status` field and not add a status beside the bool. A bool next to a status could disagree with it; a single field cannot. `IsRead()` is true for status 0. The default is `RegStatusNotFound`, so a value nobody read, including those from `TEmptyKey`, is still a missing one. To allow that default, `RegStatusNotFound` and `RegStatusAccessDenied` have to move above the struct from their place near `TRegOpenReading`.

For listings, `SubkeyNames` will return a `TRegSubkeyListing` with the names and a status. In the loop, `ERROR_NO_MORE_ITEMS` becomes status 0, and any other error is recorded and ends the loop. The existing `ERROR_MORE_DATA` retry that steps the index back stays as it is. A failure of `RegQueryInfoKeyA` gives an empty list carrying that status.

I will put the policy in two named functions rather than let each caller decide. `RegValuePresent` counts only a read value, and `RegText`, `RegShortText` and `RegDWord` go through it. `SubkeysToWalk` keeps the partial names, because those still name real subkeys. For now it just returns them, but a single place keeps the rule explicit. Every caller of `SubkeyNames` across the project will need updating, probably to go through `SubkeysToWalk`; I still need to check each one.

The fake key in the tests and the fuzzer's key have to adopt the new return type. The fuzzer should draw statuses from 0, not-found, access-denied, 1018 and arbitrary numbers, for both values and listings.

The tests should pin down several things. A value with valid text or DWORD bytes but a non-zero status (2, 5, 1018, 234) is absent to every reader, and the readers leave their out-parameters untouched. A default `TRegValue` is not-found and not present. `SubkeysToWalk` returns exactly the listed names whether the listing ended cleanly, stopped after some names, or failed up front with nothing read.